Every child control in the editor host (slider, piecewise-linear bar, tab bar, rich edit, combo box, buffer display, contain window) carries its own copy of the same Create and GetDlgCtrlID code and its own stored identifier. The copies can drift apart, and each new control must repeat them. This identifier and creation behaviour should be defined once and shared by all child controls.

Right now CQOVPiecewiseLinearBar derives straight from QSlider and keeps its own m_id, set in the constructor. Its Create calls setParent and setGeometry, stores the id and calls show, and its GetDlgCtrlID returns m_id. The same code appears almost word for word in CNLESlider, CZuTabCtrl, CZuBuffDisplayWnd, CQOVContainWnd, CQOVRichEditCtrl and, from its header, CQOVComboBox. The only real difference between them is the Qt base class. So I want one class template, parameterised on that base, that owns m_id and implements Create and GetDlgCtrlID. Each control then inherits from ChildControl<QSlider>, ChildControl<QTextEdit> and so on. I prefer this to a plain non-template mixin because a mixin would need its own QWidget pointer or a cast to call setParent and setGeometry.

The template's constructor takes the id first and forwards the remaining arguments to the base. That lets the bar pass Qt::Horizontal and parent exactly as before. m_id has to be visible to derived classes, because the valueChanged lambda still emits sliderChanged(m_id, value). Q_OBJECT stays on the concrete classes and the template itself should not need moc. Callers of Create and GetDlgCtrlID probably need no changes, though I should check them. A test should check that GetDlgCtrlID returns the constructor id and, after Create, the new id. It should also check that Create sets parent and geometry and shows the widget, and that user value changes still emit sliderChanged with that id.